Several test files in the driving-game suite have lines that run past the column limit the rest of the code keeps to. Examples are one-line for loops, long simulate(...) calls and an EXPECT_EQ that builds its expected vector inline. These lines are hard to read in side-by-side views, and they will be flagged or rewritten by the formatter the next time someone touches the file. The test sources should be wrapped and laid out consistently, with braces on loop bodies, and behaviour must stay exactly the same.

In this file the `presses` helper builds its scenario string in a single-line range-for with no braces. `HoldingLeftRepeatsTheEdgeCueAndTheLaneStaysAtTheEdge` wraps its `simulate` call right after the `=`, which leaves the concatenated presses on one very long line. `UpRestartsTheCarSoundFromItsBeginning` compares `run.with("CLOSE auto")` against a vector literal inside the EXPECT_EQ, and that literal is indented far to the right. None of this is wrong. It is layout only, and the same problems show up in the sibling test files and the shared helpers: the `inMenu` loop, the `Event::has` lambda, the `completedGame` driver, and a `find_if` over `ticks[tick].calls`.

I'll give each loop body braces. I'll break the long `simulate` argument at the `+` between the two `presses` calls. For the CLOSE expectation I'll pull the vector out into a named `closes` local and compare against that. Wrapping the literal in place would still leave the awkward deep indent, and a name also makes the failure output easier to read.

The main risk is changing behaviour by accident. The scenario strings must stay byte-identical, with the same key codes 37 and 39, the same times and the same trailing newlines. The expected trace entries must still carry the same timestamps and return codes, 263 and 0. No new test is needed, because the existing assertions are the check: if the whole suite still passes with identical expectations, the reformatting was faithful. The raw-string cue literals elsewhere need care too, so that `R"(\izquierda.wav)"` keeps matching what `"\\izquierda.wav"` did.